The fake card used in tests always answers correctly, and the fake private keys carry no public exponent. So tests cannot show that a wrong answer from the token's private-key operation is caught instead of being returned as a signature. They also cannot observe what happens to the buffer of accumulated data handed to the card. I want the fake to support both cases.

Today `applyPrivateKey` in the fake context records a copy of the input (`bytesOf(in)`). It then honours `cardThrows` and `cardStatus`, computes the result from the stored `rsa`, strips the padding for the mode that needs it, and appends the result to `out`. `addKeyPair` builds the private entry from the public one but clears `exponent`. Now `C11RSAPrivateKey::getPublicExponent` is being added, and `signFinal` will check the card's result against the key. With the exponent cleared, that lookup would probably fail with CKR_DEVICE_ERROR in every signing test. So the private entry has to keep the exponent.

I'm adding two optional `std::function` hooks, which need `<functional>`. Both are empty by default, so existing tests behave as before. `corruptResult` runs on the finished result just before it is appended, so it covers every mode. A test can flip a byte there and expect an error rather than a signature. `onApply` receives the caller's `OrlByteArray` by reference, not a copy. That lets a test confirm the card is handed the operation's own accumulated data, and probably check that this data ends up wiped (`WipeOnExit`, `reset`). It runs before the throw and status checks, so the wipe can also be pinned on the failure paths.